Several helpers in the driver-list code put a short single-statement body on the same line as its `if` or `for`. This breaks the style used elsewhere in the project and makes diffs and breakpoints harder to work with. Reformat them to match, with no change in behaviour.

Today `findEntry`, `findBoard` and `clearDriverList` each put their one-statement bodies on the same line as the controlling `if` or `for`. Examples are the early `return nullptr` when `handle == 0`, the `return &entry` in both search loops, and the reset to `DriverEntry{}` in `clearDriverList`. Nothing is broken. It is only inconsistent layout, and it gets in the way of setting a breakpoint on the return or loop body alone. I'll move each body onto its own indented line. I'll keep them without braces, because the rest of the file appears to use unbraced single statements, and adding braces would go beyond a layout-only cleanup.

The conditions stay exactly as they are. `findEntry` still skips a zero handle and entries marked `opening`, and `findBoard` still matches on `board`. There are no edge cases to weigh. Other files with the same one-line pattern probably need the same treatment, and I should check them. The existing tests for lookup and clearing should pass unchanged. No new test is needed, since behaviour is identical and the change should compile to the same logic.